The ticket window now lives on its own, apart from the main program. Marking numbers on the card cannot put them into a ticket set, and editing a set is not part of the program's single undo history. What is wanted is a way to add the marked card to the set from the main window. The addition should be an ordinary step of the program's history that Undo reverses. The ticket window should open to show the set and keep up as steps are undone. That way the user works with one set per lottery and one history.

Today the FrmTickets tests build the window on their own around a TicketSetHost. They check it against the backtest panel, the draw panel and step-by-step undo inside that window, where undoing back to the start leaves an empty list. Nothing yet checks that the main program owns the set. The session is gaining a ticketSet() and an editTicketSet() that pushes each edit the set accepts and that changes something onto its undo stack. It also gets a ticketSetChanged signal. A window opened from the main window should therefore take its set from the session and not from a private host.

This file needs a test that runs the main window the way a user would. The test starts from MainWindowFixture and marks six numbers on the document: 5, 10, 15, 20, 25 and 30. It then triggers actAddCardToSet. I want it to pin down several things. The session's set then holds exactly one ticket. A FrmTickets child exists and is visible, and its list model has one row. session.undo() brings the list back to zero rows, so the window follows the session's history and keeps no separate one. Hiding the window and triggering actTickets shows the same window again, which means the program reuses the window it already made.

That needs WindowTesting.h for the fixture and session/LotterySession.h for the session type. While I'm in the file I'll tidy the includes so FrmTickets.h comes first and the relative charts header comes next. I'll also rewrap the long listModel() data call. Outside this file, the context-menu test now expects "Добавить билет в набор" and "Билеты..." as menu entries. The session test covers refused edits and sets kept per shape.